Encrypted 7z archives cannot be extracted today. When a 7z's folders or its file names are encrypted, the archive is handed to the reader as it sits on disk, and nothing turns it back into readable data, so the user's password never gets the archive open. A single-file 7z protected with a password should extract like any other archive. The user should be asked for the password until a right one is given, or until they give up. The progress total, the file names, parallel extraction and unencrypted 7z archives should all keep working as they do now.

Right now openArchive checks the volumes, sets up the PassphraseBroker, and builds an ArchiveReader straight over the VolumeSet. The reader only ever sees the bytes on disk. The size survey, prepareNameDecoder and the ParallelFill workers also go back to the volumes themselves; prepareNameDecoder rereads the 7z header with SevenZipHeader::read. For an encrypted 7z the reader probably fails to get through the AES-coded folders, and when the header is encrypted, rereading the file on disk gives no names at all. SevenZipDecryptedView already presents such an archive as the plain 7z inside it, so I want every consumer to read that view instead of the file.

The view costs a key derivation, so I open it once per password and keep it in Private. Each reader then gets a clone() with its own file position, and the keys are not derived again. The ArchiveReader takes the clone through readThrough() before open(). It reads, skips and seeks within the view, skips the stream decoder, and reports consumedBytes as its view position clamped to the volumes' total size. I only try this when the VolumeSet has exactly one volume. Split 7z sets go on as before.

The password loop runs in openDecryptedView, before the main reader exists. If SevenZipDecryptedView::open says Unreadable, or Read with no view set, the archive is not something the view handles, and I carry on with no view. If it gives a view, I accept it only when viewDecryptsData agrees. Otherwise I take passwords->next(), and when that runs out I return passwords->failure(). If the header itself was encrypted, its checksum has already vouched for the password. If only the data is encrypted, nothing in the header checks the password. So I find the first folder that folderEncrypted reports, take its first entry index from layout->folderEnds, and read entries with a throwaway ArchiveReader that has no passphrase source. I decode the first entry at or past that index whose size is above zero, up to a 1 MiB budget in 64 KiB reads. A negative result from archive_read_data means the key is wrong. An entry shorter than the budget gets read whole, and its checksum should then catch a bad key. If the probe cannot open, that counts as a failure too. I still need to look at what should happen when no entry from that index on has a positive size, since in that case the check returns false.

I chose this over letting libarchive's passphrase callback drive things. That path never brings the plain archive back, and the broker's hooks already give me the prompting I need.

The other pieces follow from this. SizeSurvey::survey takes the view, so totals and entry counts come from the plain archive. ParallelFill::Setup carries decryptedView.get(), so its workers can make their own clones. prepareNameDecoder takes the layout from decryptedView->header() when there is a view, because the on-disk header may not hold the names in readable form. The view needs header(), folderEncrypted() and clone(), which means keeping the source header and a per-folder flag filled in during plan().

A test should cover several cases. An encrypted-header 7z should extract with the right password and keep asking after a wrong one. A data-only encrypted 7z should reject a wrong password through the probe, both when the first encrypted entry is larger than 1 MiB and when it is smaller. A plain 7z and a multi-volume 7z should behave as before. Parallel extraction of an encrypted archive should produce the same files as serial extraction, and the progress total should match the unpacked size.